The quoted-name-plus-three-spaces record head is written by two separate copies of the same byte-by-byte code: one in `ReportBuffer::head` and one in `ReportBuffer::record`. They can drift apart, and then records written whole would differ from those assembled step by step. The head format should be defined in one place.

Today `head` reserves `size + 5` bytes and writes the head itself into `buf_ + used_`: a quote, the name, a quote, then three spaces. It then advances `used_`. `record` reserves its whole record size and writes the same head inline before the hex serial. The only difference is how each advances the pointer afterwards. I want a single private static helper that writes the head at a given pointer and returns the end of it. `record` can then continue its hex loop from that returned pointer, and `head` can recompute `used_` from it. Taking a raw pointer instead of a member that bumps `used_` fits `record`, which reserves for the whole record up front and only works through a local `out`.

Reservation stays with each caller. The helper assumes room for `size + 5` bytes, which both callers already guarantee. A test should check that a candidate split across feed blocks produces the same bytes as the same candidate read whole. The split case goes through `head`, the whole case through `record`. It should also cover names of length 1 and the longest allowed name.